The dash effect's Refresh and Ungroup flyout items do nothing yet. The dash plug-in also relies on host pieces that are missing: an AI Random Suite with its own random sequence for each host, and a way for an art's update to ask for another update. Both commands should work.

The host object keeps per-host state such as darkInterface, alerts, pluginCallDepth and the delivering flag. It has nothing behind the AI Random Suite and no record of which plug-in art a delivery is currently updating. The flyout dispatcher still sends kFlyoutDashRefresh and kFlyoutDashUngroup to the default no-op. To serve the dash effect, I give the host a RandomSequence member, one per host. That keeps tests on separate hosts independent and repeatable, which a process-wide generator would not.

I also record updatingArt, the handle value of the art being updated (0 when none), and updateAgain. When a plug-in calls Plugin Group function 23 on that same art during its own update, the host can set the flag and deliver again afterwards instead of recursing. The suite code that reads these fields still needs to be written. Nested deliveries probably have to save and restore updatingArt. Tests should check that the same seed gives the same sequence, and that function 23 sets updateAgain only for the art being updated.